Opening the monitor's configuration dialog should not bring the monitor to a halt: polls, messages and automation calls should keep going while the dialog is open. Applying new settings should stop the measuring polls, refresh the window's labels and graphs, then start the polls again, but never while the monitor is closing or asleep.

Today the window stops its three measuring timers, TimerMain, TimerLight and TimerSAVDataPeriodic, only inside the lambda that makeShutdown hands to the ShutdownCoordinator. Configuration needs the same stop, and a matching start, so I pull both into stopMeasuringTimers and startMeasuringTimers on the window. Both the shutdown hooks and the new configuration hooks can then call one place. startMeasuringTimers restarts the timers from zero at the test scale and returns false when it leaves them off, which happens when the monitor is closing or asleep. A resume after the dialog must not revive polls that a shutdown has already stopped.

The steps around the dialog go into a ConfigurationSequence object. makeConfiguration builds it with hooks, and it is kept as a raw pointer parented to the window, so Qt owns it. It is built after makeShutdown, because its MeasuringAllowed hook asks m_shutdown. The dialog itself opens with open() rather than its own modal loop, deletes itself on close, and reports its result through a callback. While a run is in progress, Configuration1 is disabled so the sequence cannot be started twice. Tests should pin down three things: timers are not restarted during shutdown, polls resume at the current scale after Ok and after Cancel, and the event loop keeps running while the dialog is open.